Fluke's handheld meters with an IR serial interface, the 187, 189, 287 and 289, are missing from the meter list, so their owners cannot pick them and the program never talks to them. Unlike the meters listed today, these do not stream their readings: they answer a display query and need different line settings. Please add all four models so that choosing one opens the port correctly, queries the meter about as often as its display refreshes, and decodes what it sends back. Record where the settings come from, as is done for the other models.

Every entry in meterTable() has a maker field (empty for the shipped profile), a model, a protocol, a LineSettings value, a count range, a further number, a source string and, optionally, an LCD symbol map and further fields. The serial presets in use are 7N2 or 8N1 at low baud rates, and each sends "D" on a 1000 poll period. Nothing there fits a Fluke. These meters speak 8N1: 9600 baud on the 187/189 and 115200 on the 287/289. They must be asked for their display with "QM" and a carriage return. I want to poll at 500, twice a second, because that roughly matches how often the meter updates its display and avoids stale or repeated readings.

I add two presets, k9600_8N1_qm and k115200_8N1_qm. I keep the same kHigh/kLow modem-line values the other presets use. The IR cables ignore those lines, and a comment says so, which saves inventing a different line state. I give each model its own row rather than folding them into a family entry. The table is keyed by model, and users look for the number printed on their meter. All four take P::FlukeQm with a 50000-count range. They have no free LCD symbols to map, so the 18x rows pass kNoSymbols.

The two families differ in their answer as well as in baud rate. The 187/189 rows carry kQmAnswerNamesCommand, which I take to mean those meters start their reply with the command name before the value. The 287/289 rows leave it at the default. I add separate source strings, kSrcFluke18x and kSrcFluke28x, because each family has its own remote interface specification.

Other code has to change too. P::FlukeQm needs to exist in the protocol enum with a decoder for the QM reply. kQmAnswerNamesCommand must be defined, and I need to check that the ninth MeterModel field is the right type for it and that it defaults sensibly when left out. I also need to check that the poll loop sends a multi-character command with its "\r" intact. Tests should look up each of the four models and confirm the baud rate, 8N1, the "QM\r" command and the 500 period. They should also confirm that the decoder reads a reply correctly both with and without the leading command name.